The status parser also carries the Service Diagnostics (SRDA) stream: while a collection runs, it reads the header, rows and times itself and skips keyed values. Its hooks interface, its state and its tests are full of SRDA concerns that have nothing to do with status replies. They also make everyday reply handling depend on a row-rate fast path. The status parser should handle only status, identity, compatibility, Utilities and scan replies. An SRDA collection should read its own stream, so each part can be understood, tuned and tested separately.

Today `StatusParser::parseData` asks `hooks.srdaRunning()` on every chunk. When that is true it skips `keyedValues()` and hands the chunk to `srdaLines`. That path splits on tab, '|', CR and LF, drops columns before "Date/Time", parses the row time by hand through `readRowTime`, and converts it to milliseconds through `rowMsecs`. That conversion caches the start of each local hour and checks whether the hour is a plain 3600 s. The header carries the `SrdaData` include, `QDate`/`QTime`, `<limits>`, and a block of cached members (`cells`, `rowValues`, `cachedDate`, `cachedHour`, `cachedHourMs`, `plainHour`). `ParserHooks` has five SRDA virtuals. So a class described as interpreting status replies is really two parsers sharing one entry point and one flag.

The need is separation, not a fix. The SRDA code was written for thousands of rows a second. The status path does not need that speed, but it pays in complexity: every test fixture stubs SRDA hooks, and the attribution rule has to mention SRDA state. I want the parser to drop the SRDA branch completely, so that `parseData` always runs `keyedValues()` when there are at least two tokens. The row reading can then live beside `SrdaData` in the service code, probably as its own reader that the collection owns.

I could keep a thin hook that forwards raw chunks to an SRDA consumer. That would leave `srdaRunning()` as a switch inside the parser and keep the coupling. The cleaner split is for the caller that routes replies to choose: while an SRDA collection owns the replies, they go to its row reader and never reach `StatusParser`. The parser comment should then say attribution rests on the pending flags and current tab. It should also say that an SRDA collection reads its own stream.

The main edge case is the routing itself. The parser no longer suppresses keyed values during a collection. So if SRDA rows or stray status text reach it while a collection runs, it would now fill the status record. The old `srdaSkipsKeyedValues` test guarded exactly that. The main-window reply routing still needs a look to be sure it diverts every chunk while SRDA is active. The fuzz harness for the reply path has to change with it: its hooks lose the SRDA overrides and checks, and it should model the divert to the row reader instead.

Beyond the parser source and header, anything that overrides the SRDA hooks must lose those overrides. That includes the window's hooks implementation and the fuzz hooks, or the `override` keywords will fail to compile. The row-time parser, the hour cache and the separator rule need a new home. The `Date/Time` column trimming and the memory-limit signalling (`srdaLimitReached`) also need a home there, with the same behaviour.

In this test file I remove the SRDA members and overrides from `RecordingHooks`, the `srdaRow` helper, and the eight SRDA test slots. The status-report, identity, Utilities and scan tests stay as they are and should still pass unchanged. That shows the status behaviour did not move. The SRDA tests should not be lost: header replacing older columns, rows in one chunk, dropping misfit or timeless rows, columns before "Date/Time", the '|' separator, the `readRowTime` agreement table, and the clock-change zones (Berlin, Lord Howe, UTC). They belong with the new row reader, and should show that row times still match what `QDateTime::fromString` gives.